The app's tracker cursors (resize corners and edges plus the move cursor for the nine hit codes) are defined in the application's cursor-loading code, while the layout view window now needs the same hit-code-to-cursor mapping to set its own cursor. Two copies could drift apart. There should be one authoritative table that both places use, so the cursors stay consistent.

Right now CGPApp::LoadCursors builds a local nine-entry wxStockCursor array: top-left and bottom-right get SIZENWSE, top-right and bottom-left get SIZENESW, top and bottom get SIZENS, left and right get SIZEWE, and the middle gets SIZING. It then fills mTrackerCursors from that array. The view window is gaining cursor handling (an UpdateCursor and a CursorIndex for the hit code it set last), so it needs the same mapping. Copying the array into the view would be quick, but the two copies could get out of step.

My plan is to give the view header a free function, vx::TrackerStockCursor(int hitCode) for codes 0 to 8, documented as the application's cursor table. LoadCursors will then loop over i from 0 to 8 and call it, with an include of ui/view/CGPViewWindow.h. The order matters and must stay top-left, top-right, bottom-right, bottom-left, top, right, bottom, left, middle. A test should check each index against its expected stock cursor and should also confirm that mMoveCursor is still SIZING.